Tone and FSK level measurements have two problems. The frequency search does many full multi-tone fits per burst, and it is slow on long recordings and wide search spans. Quiet tones in 8-bit audio, only a few steps high and rounded without dither, come out a few per cent off in amplitude, so their reported dBFS levels are wrong. I want the search to be much cheaper and to give the same or a sharper frequency. I also want a way to spot coarsely quantised input and give back the level the tone had before rounding, so that quiet 8-bit bursts report the levels they were sent at.

Today `fitStretch` builds the cos/sin normal equations with loops sized by a runtime tone count. It turns each tone's phasor one rotation per sample and accumulates the full upper triangle of `a` and the vector `b`. `bestFrequency` sweeps a grid spaced 0.25/longest over ±span, calling `fitTones` at every point. It then runs a golden-section search on the full-stretch fit, for at most 40 iterations, down to a thousandth of the grid step. The one-tone case is the most common, and it pays for the generic machinery at every one of those evaluations.

For one tone I want two faster paths. In `fitStretch` I'll move the per-sample sums into a templated `StretchSums`/`sumStretch`, so the loops unroll at a fixed count. For one tone I'll add `sumOneTone`, which runs four interleaved rotation chains, each advanced by four steps at a time. A single chain waits on the latency of the previous multiply, and independent chains let those multiplies overlap. The search needs only the fitted power, not coefficients, so `oneToneFitted` sums only the correlations with cos and sin. It takes cc, ss and cs in closed form from g = Σ e^{2jωm}: cc = (n + Re g)/2, ss = (n − Re g)/2, cs = Im g / 2. The closed form breaks down when 1 − e^{2jω} is near zero, and then I take g = n. It skips stretches with end <= begin + 2 or end past the samples, and a near-singular determinant. Several tones still go through `fitTones`.

For the search I'm replacing golden-section with Brent's method (`maximise`), which fits parabolas through the best three points and falls back to a golden step. Near a smooth peak this takes far fewer evaluations. The tolerance is absolute, 1e-8 cycles per sample, with at most 60 iterations. I'm not just tightening the old loop, because its cost per digit stays fixed. For wide spans, when the longest stretch stands alone, the steps exceed 8 and a quarter of that stretch holds at least 32 samples, I first search a grid four times coarser over that quarter. The fine grid then covers only ±4 steps around the result. That quarter stretch still resolves the main lobe, at a fraction of the cost.

For quantisation, `sampleStep` ORs together the magnitudes of all samples and returns the lowest set bit, capped at 2^15. It returns 1 for an odd sample, a non-integer, a value that is not finite or one at or beyond 1e9, and when every sample is zero. `roundedAmplitude` models the fundamental of a sine of u steps after rounding. Each threshold it crosses adds (4/π)√(1 − (c/u)²), blurred by Gaussian noise averaged over 33 nodes out to 4σ. It returns `a` unchanged above 512 steps, when the step is 1 or less, or when sigma is at least two steps. Because that test is written as a negation, NaN sigma also falls through to `a`. `unroundedAmplitude` inverts it by rescaling a → a·fitted/r up to 12 times, until the change is under 1e-6 of a.

The measurement code probably needs to call the correction with a sigma estimate, and only for reported levels. Burst lengths should keep using the levels the samples actually hold. That wiring still needs a look.

Tests should quantise sines of 1.7 to 40 steps at step 256 and check three things: that `sampleStep` finds 256, that `roundedAmplitude` matches the fitted fundamental within 0.2 %, and that unrounding recovers the amplitude within 0.02 dB. They should also pin down that half a step of noise leaves almost no bias, and that huge, infinite or NaN sigma returns the input unchanged. 16-bit or fractional samples should give a step of 1. Whole 8-bit FSK bursts should still report the levels as sent and the same bit counts.